Merging line sets mishandles the case of exactly one set. When the caller passes an explicit order, it is ignored for a single set, and the result simply follows that set's own line order. A caller that asks for a subset or a rearrangement of one set's lines gets the wrong lines or the wrong sequence. One set should honour the given order the same way several sets do.

Today `merge` has a shortcut for `sets.size() == 1`. It copies every entry of the set's `m_order` into `bytes->order` with set index 0 and never looks at the `order` argument. Only the multi-set branch uses `order` when it is non-empty, or falls back to `mergedOrder(sets)`. So for one set, an explicit order that reorders or leaves out lines is dropped without any sign. It also means one set behaves differently from two for the same request, which is easy to miss.

I'll drop the shortcut and send one set through the general path: use `order` when given, otherwise `mergedOrder(sets)`, then map each (set, at) pair through `sets[set].m_order`. The shortcut was probably kept only to save work. I still need to check that `mergedOrder` gives the same sequence as the old copy when it is handed a single set, and that its cost there is acceptable. The texts and ends handling after the order step stays as it is.

Tests should pin down three cases: one set with a reordering order, one set with a subset order, and one set with an empty order, which should match the set's own order as before.